Replacing a terminal's live database at end of day mishandles a few cases. When a terminal has already started selling on the database this run delivered, the next attempt sees content that differs from what was fetched and reports the file as changed, not as already replaced. A live file in an encoding other than UTF-8 should be refused with a clear message, not overwritten. Callers also cannot tell whether a failure came from the new source file or from the live one. The old cleanup of kept files from earlier program versions is no longer wanted.

Today replaceLiveFile opens the live database read-write, then turns off foreign keys, sets secure_delete to FAST and attaches the source as "nuevo", these three in one condition. Any failure there, other than InUse, is reported as an AccessError on the source path, even when the pragmas failed on the live file. Under the exclusive lock it then hashes the live content. A digest among state.fresh means AlreadyNew. Any digest other than state.fetched means Changed. Otherwise it copies the new rows in, either row by row when the schemas match or as whole content.

The Changed case is too blunt. If this run already delivered the file and the terminal has since sold on it, the digest matches neither fresh nor fetched. The replace is in fact done, but the run reports a change and probably asks the user to act. The new database carries a served-by table whose Ejecucion column names the run that made it. So, when state.servedBy is set and the digest is unknown, I read that column from main. If it contains this run's id, the file is AlreadyNew. If servedBy is empty or the read fails, I keep the old Changed answer, so no mark never counts as done. Matching on the mark, not on a digest, is the only way I see. Once the terminal writes, no digest can be predicted.

The encoding check comes right after open. The new content is UTF-8, and SQLite writes a file in the encoding it was made with. I read PRAGMA main.encoding through db.texts. An empty or missing answer is a plain db failure. Anything other than "UTF-8", compared case-insensitively, fails with an AccessError whose message names the live path and the encoding found. The message is in Spanish like the rest of the user-facing text. Refusing is better than converting. The copy paths are written with UTF-8 in mind, and I would rather stop than leave a file the terminal may read differently.

To tell the two files apart, I split the pragmas from the ATTACH. A pragma failure is now reported as the live database's failure. An ATTACH failure stays InUse if it is InUse. Otherwise it sets r.sourceFailed and reports the source path. The same flag goes on the later case where the attached "nuevo" content cannot be hashed. Whoever reads ReplaceResult can then blame the fetched copy instead of the terminal. The field has to exist in ReplaceResult, and the caller should make use of it. That still needs a look.

legacyKeptFiles goes away. The end-of-day description no longer reads an old kept file beside the live one, and import now records what it brought in per terminal. With it goes the QRegularExpression include. That function was also what cleared leftovers named with kNewSuffix. replaceFile used the same suffix for its temp file, so I give replaceFile its own ".temporal" name, which keeps a plain file copy from sharing a name with the live-file machinery. Whether kNewSuffix survives elsewhere still needs checking.

Tests should pin several cases. A live file carrying the served-by mark of this run, with extra rows written, gives AlreadyNew. The same file with another run's mark, or with an empty servedBy, gives Changed. A UTF-16 live file is refused with its encoding named and is left untouched. An unreadable source sets sourceFailed, while a busy live file reports InUse without it. A replaceFile leftover ".temporal" is cleaned before the copy.